Shipping charges are still carried as floating-point dollars. That happens in the shipping offer, in the subtotal it is built from, and in the credit-limit check. The charge written on the sale can then drift by a cent from what the dialog displays. I want shipping and credit amounts held as exact cents throughout, so the shown and recorded charges always agree.

Right now frmShipping gets a ShippingOffer whose range charges and fixed charge are doubles. It labels each option with formatCurrency on the double. When OK is pressed it converts with toCents to fill choice.chargeCents. The offer header is switching those fields to sale::Money, and OfferFor and CreditLimitOK take Money as well. So this dialog has to stop treating them as doubles. For the labels I take the exact cents and format with formatCurrencyCents. The fixed-rate and range choices read cents() directly, so no rounding step is left between display and storage. The custom-amount path still parses text and goes through toCents, and that is fine.

The fourth option, with no charge, stays at 0. Callers that still need a double, such as setPrice in the POS or the subtotal passed to CalculateShipping, use dollars(). A test should pin down that each option's label and the recorded chargeCents agree exactly for values like 0.1 or 19.99, and that Fixed mode records the stored fixed charge to the cent.